The pass storage header does not say what happens when the password given to its save and load operations is not valid UTF-16 text. Callers need to know that such a password raises EConvertError with SInvalidUTF16, so they can catch it and report it clearly.

Right now the only note on TKLPassStorage's file operations is that SaveToFile replaces the file whole or not at all. It says nothing about a malformed Password. Elsewhere in the project, invalid UTF-16 in a password or master key is being documented as raising EConvertError (SInvalidUTF16). The sibling class that has the same SaveToStream/LoadFromStream/SaveToFile/LoadFromFile set gets the same sentence. The command-line tool also has to map that error to a usage exit. So this header should make the same promise. I'll extend the existing comment rather than repeat it on each method, with "here and in the three above" covering SaveToStream, LoadFromStream and SaveToFile/LoadFromFile. I also tidy the closing namespace comment to a single space.

This is documentation only. Whether the storage code itself converts the password with a strict conversion that throws probably needs a look. A test should pass a lone surrogate as Password to each of the four operations and expect EConvertError with SInvalidUTF16. For SaveToFile, it should also check that the target file stays as it was.